The updater carries its own private routine for writing a new program file: open, set permission bits, write every byte, fsync, close, plus its own folder flush. This duplicates the shared file-writing helpers. Saving a program should go through the shared file layer. The file must get exactly the requested permission bits whatever the umask, even when it already exists. Callers must still get the system error number, so they can tell a refusal such as EACCES, EPERM or EROFS from any other failure.

Today the updater's `save` opens the fresh file with the program's mode, forces it with `fchmod`, and runs its own `write_all`, `fsync` and close. It reports a `SaveFailure` carrying both errno and text. The shared `write_flushed` can't replace it yet. It always creates the file 0644 (so the umask applies), and it returns only the error text, while `replace_program` needs the number to pick `OpenPage` over `Failed`. I'll add an overload of `write_flushed` that takes `fs::perms` and returns `Result<void, int>`. `write_temp` gets an optional mode: when one is given it is passed to `open` and then re-applied with `fchmod`. That second step matters because `open` ignores the mode for an existing file and the umask trims it for a new one. The shared `write_all` also needs the zero-byte-write guard, which should return EIO. After that the updater's helpers can go, and `program_mode` can return `fs::perms` through `fs::status`, falling back to 0755.

The test should pin three things. An existing, larger file is truncated to the new bytes. It ends up with exactly 0750 under a 077 umask. A write into a missing folder fails with ENOENT as a number.